Pages shown in the web view pane can still pull in local files. If a page refers to a local file in an image or stylesheet, the pane's document reads that file from disk, even though the pane is meant to load no resources of its own. Pages should read no local files, whatever kind of resource they ask for, and links should stay the pane's to follow.

`TPaneBrowser::loadResource` currently returns an invalid `QVariant`, and the existing test checks that this return value is invalid. That check passes, but it hides the real behaviour. When the answer is invalid, the document does not treat it as "nothing here". It falls back and reads a local file of that name itself. So the override blocks nothing in practice. A page with an `<img>` or a stylesheet `<link>` pointing at a local path still gets its content.

The smallest change that closes this is to return an empty `QByteArray` wrapped in a `QVariant`. That is a valid but empty answer, so the document has nothing to fall back from. I'll add a comment there so nobody "simplifies" it back to `{}`.

The test has to pin the observable effect, not the override's return value. It should:
- write a real file into a `QTemporaryDir`;
- reference that file's URL from both an image and a stylesheet in `setHtml`;
- then ask `document()->resource` for the image, stylesheet and HTML resource types and expect empty bytes each time.

The `openLinks()` expectation stays, with a message saying links are the pane's to follow.